The MQTT gateway benchmark defines its own clock alias, millisecond conversion and percentile helper. Other benchmarks probably need the same latency math. The timing helpers should live in one shared place so every benchmark reports percentiles the same way and fixes apply everywhere.

Inside its anonymous namespace, bench_gateway_mqtt defines a Clock alias for steady_clock and an Ms function that turns a duration into fractional milliseconds. It also has Percentile, which takes a vector by value, returns 0 when it is empty, sorts it, and indexes at p times the size, clamped to size minus one. I want these in a shared Latency.h under a bench namespace. Then this file only pulls them in with using-declarations, and the existing call sites keep the same unqualified names.

The move has to keep the behaviour exactly, including the clamp and the empty case. Otherwise reported numbers shift between benchmarks. After the move I should check whether this file still needs <algorithm> for anything else. Other benchmarks with their own copies probably should switch over too. A small test should pin Percentile on an empty vector, on p of 1.0, where the clamp applies, and on a known median, and should check that Ms converts one second to 1000.